The end-to-end test server helper always keeps its port open for a fixed five minutes and hides which UDP port it uses. Tests need to pick a shorter server lifetime, so that each wait has a tighter bound, and to read the port directly.

Today the ServerThread constructor builds its ScriptedServer with kServerSeed and a hard-coded five-minute lifetime. It reads the port from the server's sockaddr only to format address_ as "127.0.0.1:" plus the port. Since the server closes its port after that lifetime, the lifetime acts as the outer bound on any wait in a test. A test that wants a short bound, or that needs the raw port number, has no way to get it. It would have to parse it back out of address_ or out of network_table().

I add a lifetime parameter in minutes with a default of five minutes, so existing callers behave exactly as before. I also keep the port in a member, port_, and expose it through a port() accessor in the header. address_ is then built from that stored value, so the port and the address text cannot drift apart. The same value is converted once by ntohs. A test should check that port() matches the port in the address, and that a shorter lifetime reaches the server.